The aperture combo values for a few camera models (G7/G9/G10, A640, S5 IS, SX100/SX110 IS) are kept as four full copies of the general aperture table. Each copy differs from it by one extra aperture entry. Any correction to the general list has to be repeated by hand in every copy, and the copies can quietly drift apart. I want the general aperture table to be the only place the shared values are written. Each model still needs to get exactly the same list of values and labels, in the same order, as it does now.

Today `AvPrTableForModel` checks the model string with `ModelHasAfterFirst` and returns a `CameraValueTable` built from one of four static arrays, `kAvG9Rows`, `kAvA640Rows`, `kAvS5Rows` and `kAvSxRows`. For any other model it falls back to `kAvPrTable`. Each of those arrays repeats `kAvPrRows` row for row, including its duplicate entries such as the paired `{40, "4"}` rows, and adds a single `{32767, label}` row. G9 adds "4.8", A640 adds "4.1" and SX adds "4.3", each right after the first row with value 40. S5 adds "2.7" just before the first row with value 32. That extra row is the only real information in each copy. Everything else is about forty lines duplicated four times.

My plan is to build those four row lists from `kAvPrRows` when they are needed. A small helper copies the general rows into a `std::vector<ComboTableRow>`, finds the first row whose value equals an anchor, and inserts the 32767 row at that index or one past it. It then stops, so a duplicated anchor value gets only one insertion. The position rule is "first occurrence of the anchor, before or after". That is enough to reproduce all four copies: G9, A640 and SX use anchor 40 with "after", and S5 uses anchor 32 with "before". A one-line comment should say why such rows exist.

`CameraValueTable` is built from a row pointer and a count, so whatever it points into must outlive every caller. I will keep the four vectors as function-local statics inside `AvPrTableForModel` and wrap each one with a small helper that takes `data()` and `size()`. The statics are created once on first call, and C++11 makes that initialization thread-safe. The vectors are never changed afterwards, so the pointers stay valid. Labels are string literals, so storing them as `const char*` in the new rows is fine. I also considered storing only the extra row and teaching the combo code to splice it in. That would change every consumer of `CameraValueTable`, while materializing a contiguous copy keeps the interface exactly as it is. I need `<vector>`, plus `<cstddef>` for the `std::ptrdiff_t` cast on the iterator offset.

There is one edge case. If someone later edits `kAvPrRows` so that the anchor value disappears, the helper returns the general list without the extra row, and it does so silently. An assertion could catch this, but the test below covers it more cheaply. The model matching itself stays the same: the same `ModelHasAfterFirst` checks in the same order, with `kAvPrTable` as the fallback. All four vectors are built on the first call even if only one is used. That is a negligible one-time cost.

Other code that mentions the removed array names, if any, still needs a look. I expect them to be file-local in the anonymous namespace, but I will search before deleting them.

A test should compare, for a representative model string of each family, the returned table with the old contents. The count should be one more than `kAvPrTable`'s. The 32767 row should sit at the right index: right after the first value-40 row for G9, A640 and SX, and right before the first value-32 row for S5, with labels "4.8", "4.1", "4.3" and "2.7". Every other row should match `kAvPrRows` in order. It should also check that an unmatched model still gets `kAvPrTable`, and that two calls for the same model return the same row pointer.